The intro panel reads each line of intro.txt whole, however long it is. A file with one enormous line, gigabytes long, fills memory. The panel could never show most of such a line anyway. Reading a line should be able to stop storing after a given length and pass over the rest, so the next line still starts in the right place. The line reader is also slow on very long lines, and that should improve.

Today TextReader::ReadLine takes one byte at a time through Peek, bumps pos_, and pushes each byte onto the string. It stops at an LF, drops a CR that comes right before an LF, and drops a lone CR as well. Nothing bounds the string, so a huge line is held in full, and a megabyte line costs a million Peek calls. I'll give ReadLine a `keep` argument that defaults to std::string::npos, so existing callers behave as before. Inside the function I'll work on the buffered block a run at a time. I use memchr to find the LF in what is left of block_, advance pos_ past it, and copy the stretches between CRs with a small helper. The helper appends only while the line is shorter than `keep`. Because it checks line.size(), the limit counts bytes after CR removal. Bytes past the limit are still consumed, so the reader ends up at the next line.

Since every CR is simply dropped, a CR LF that straddles a block edge needs no special lookahead: the CR falls in one run and the LF in the next. The cases to pin down are: a lone CR at a block's end, a CR LF across the edge, a line spanning three blocks, cuts inside and beyond a block, a cut applied after lone CRs are removed, keep of 0, and a keep longer than the line. The fuzzer should check that cut lines are prefixes of the full lines. ReadIntro then passes a one-mebibyte limit.